The cut (homography resampling) and the free rotation each carry their own copy of the code that turns the QRgb fill colour into the bytes of one pixel. The copies have already drifted: they set the fourth byte differently. I want a single shared conversion, so that both operations lay out the fill colour the same way and any future fix applies to both.

Today `sample` in the cut code calls a local `fillBytes`. For 8-bit pictures it writes `qGray(fill)`. Otherwise it writes blue, green, red, and then alpha, which is `qAlpha(fill)` only when bits is 32 and 255 otherwise. The rotation's `turnFree` has its own `fillBytes` that always writes `qAlpha(fill)` as the fourth byte. Both of them feed a four-byte `fillPixel` buffer that the per-pixel-size samplers read. For 3-byte pixels the fourth byte is probably never read, and for 32-bit both copies agree, so the drift probably changes no output today. It is still the kind of divergence that bites later.

I'll delete both local helpers and have both call sites use one shared function that takes the same arguments (fill, `bitsPerPixel()`, out). Its home will be a small header that both files include. Lifting it into an existing header such as Geometry would bundle pixel layout with unrelated code, so a dedicated header keeps it narrow. It needs to handle 8-bit and the BGR(A) order exactly as before. A test should pin down the fill bytes for 8-, 24- and 32-bit pictures in both cut and rotate, including a translucent fill on 32-bit, and show that the two operations give matching border pixels.